Port lists read from the settings file (the log port filters, ignoreports and listenports) accept any number. Entries like 0, 70000, -5, a bare word, or an overflowing number end up as ports the kernel can never have, and they are then used as filters or bait ports. On load, such entries should be dropped with a warning naming the setting and the bad piece. Valid ports and blank entries should pass through quietly.

Today ValuesFrom turns a PortList value straight into a list with DecodePortList(text). No range check happens, so whatever integer the text yields goes into the store. I want the check at load time, where the setting's key is known and the warnings vector is already passed around. That way every consumer sees only ports from 1 through 65535. A check inside each consumer would repeat the work and could not report which setting was wrong. So I split the text with DecodeTextList and read each piece with LeadingInteger, which probably also returns 0 for a word with no digits. A piece is kept if it falls in 1..65535. A whitespace-only piece is dropped silently, since it comes from loose commas. Anything else gets a warning: KeyOf(definition), the escaped piece in quotes, and "is not a port number 1..65535; dropped".

Edge cases: "22x" reads as 22 and is kept. An overflowing "99999999999" must not wrap into range, which depends on how LeadingInteger saturates, so a test should cover it. The test should fill all five port-list settings with mixed pieces and check the exact warning count and text and the re-rendered lists. The existing round-trip test that stores -1 should use 65535 instead. In the scan listener, duplicate ports should be dropped before binding.